When a restore runs while another program holds or has the old journal open, the restore fails but the user gets a generic "cannot write" style error, which is misleading. The restore should report that the journal is in use, leave the old journal in place, and leave the other error messages unchanged.

Today ReplaceJournal returns 0 or an errno, and it singles out only EBUSY, for side files SQLite could not settle. In RunRestore, EBUSY maps to kRestoreTargetUnsettled, a disk-full errno maps to kRestoreDiskFull, and everything else becomes kRestoreCannotWrite. The "in use" condition that CheckJournalTarget can detect has no code of its own, so the caller cannot tell it apart and the user sees the wrong cause.

I want to keep the plain int-errno contract rather than switch to an enum. The callers already compare errnos, and disk-full detection depends on the raw value. So I'll declare kJournalInUse in the header, set to ETXTBSY, and include <cerrno> so the header can name it. ETXTBSY is probably not something the replace path reports for a regular file on its own, but I still need to confirm that. If it could, a real write failure would be mislabelled as "in use". ReplaceJournal itself has to return this code when CheckJournalTarget finds the journal in use, and the documented comment must say so. RunRestore gains a kRestoreTargetInUse branch, which needs its message text defined. A test should restore while another process holds the journal open and check two things: the "in use" message appears, and the old journal is still at its name. A second test should check that EBUSY and disk-full still map as before.